Two test suites each keep their own private helper that turns a message ID into its localized text, with the "%d" or "%s" filled in from what follows. The copies differ in how they split the value, so they can drift apart. The tests should share one helper.

Today the text-run tests have a static `message(const char*)` that splits at the first space. It looks up the ID with `CMLocalize::localizedString` and replaces "%d" if the string has one, or else "%s", with the rest. The update-run tests have `alert(const QString&)`, which splits on every space and joins the tail again with single spaces. That mostly gives the same result, but the two bodies can drift. I'll add one `messageText(const QString&)` to the shared test support, next to `copyExampleRecorder` and `exampleFile`, and declare it in the header. It follows the first-space rule, so a value like "HTTP 404" stays whole. This needs the `CMLocalize.h` include.

One edge case: with no space, `indexOf` returns -1. `left(-1)` returns the whole string, and the `space > 0` check skips the replacement. Both suites then drop their local copies and call `messageText`. The text-run call sites wrap their Latin-1 char pointer with `QString::fromLatin1`. The existing alert and progress-message expectations then cover the shared helper.